The session setup tests cover lava field outlines and their edge markers, but nothing checks that the markers the product places on a lava path survive the session. Markers standing on lava must stay up and take no lava damage. Without a test, a regression there would go unnoticed.

The fixture already builds worlds with a "lavafield" path and counts the markers built and standing, using helpers like Standing and Built under the "QXRlavafield" name. The existing tests check outline handling and the one-marker-per-edge fallback when there is no grid size. None of them runs the world forward to see whether the markers last while sitting on the lava. So I want a test with a closed square field of 100 by 100 and its four corners, run for 30 frames.

The test should pin down three things. First, every marker that was built is still standing. Second, the count is twelve, three on each edge, which is what the default grid should give for this size; I will probably have to confirm that against the spacing rule. Third, the log records no "DamageF" call at all, which shows the lava never hurt them. Checking standing against built, and not only against a fixed number, catches markers that vanish even if the layout changes later.